The startup probe's header comment doesn't say whether the spelling dictionary loads when KMD_BENCH_SPELL is unset, or whether the probe's exit leaves a recovery-journal lock that the next start would find stale. Anyone comparing probe figures or running the probe repeatedly needs both facts stated.

The header now explains what the probe prints and how KMD_BENCH_LOAD opens a translation file first. On KMD_BENCH_SPELL=1 it says only that the probe waits for the dictionary. It says nothing about what happens without that variable. A reader could suspect the dictionary loads partway through some runs and skews the RSS and timing figures, so runs with and without a file would not be comparable. The comment also doesn't mention the recovery journal. Because the probe ends the process from inside the hook, a reader could worry it leaves a journal lock behind.

I'll extend the comment rather than change behaviour. Two points need stating: the dictionary loader starts after the hook, so without the variable it never runs, and the journal is taken up only after the hook returns, so the probe takes no lock. Before writing either as fact, I need to confirm that ordering in the startup code. Tests worth having are a probe run followed by a normal start that finds no stale journal, and a check that without the variable the dictionary is never touched.